When a unit fails on a terminal that gives no identification code, the batch treats that unit as taken. It never offers it to a new terminal and keeps asking for a terminal that cannot be recognised. A unit that is not done and has no terminal bound to it should go to the next new terminal.

Today `nextFresh` skips any unit the log has a row of, using `log_.seen`. The prompt in `run` also uses `seen` to say "failed before; connect its terminal (IDCOD=…)". A failed row with an empty idcode, written when the terminal did not identify itself, still counts as seen. So U1 is never handed to a fresh terminal, and the user is asked to reconnect a terminal whose IDCOD is blank. The real question is whether some terminal identity is bound to the unit. That means a row naming that identity, with no later row moving the identity to another unit. The log's identity map already holds this, so I replace `seen` with `bound`, which searches `unitByIdentity_` for the unit.

`nextFresh` then takes the first unit that is not done, not bound and not tried in this run. The `done` check matters because an ok unit has a row and would otherwise look fresh if its identity had moved. The reconnect prompt switches to `bound` too, so it only appears when there is an identity to name. A test should start from a log whose U1 row has an empty idcode and plug a nameless terminal. It should check that the batch reports no identification code and never writes to that terminal. Then it plugs a named terminal and checks that terminal gets U1.